The main window has no way to reach the user's demo library. There is no search field, no "Library..." entry and no indexing of demos that have been read. The window should offer these, working against the same default library the command-line tools use.

Today the TMainForm constructor builds the layout and menus, binds the details pages and runs FormCreate, and that is all. Nothing in the window knows about a library. On the command line, `info` is starting to remember what it reads through RememberReading. So the GUI needs an owner for the search field, the "Library..." action and indexing. I am putting that behaviour into a separate TLibraryPanel instead of growing TMainForm further. The panel is created last in the constructor, after FormCreate, so every widget and menu it hooks into already exists. It gets the form by reference plus DefaultLibraryPath(Options.Environment), which keeps the path depending on the environment the form was given and not on the process's own environment.

The header needs a LibraryPanel member, defaulting to nullptr, and TLibraryPanel has to be made a friend so it can reach the private layout and menu builders. I still need to check who owns the panel and whether it must be torn down before the widgets it touches in the destructor. A test should build the form with an injected environment and check that the panel opens the library at the expected path.